Firmware revisions whose board names differ only in letter case (for example "B" and "b") are currently merged into one revision, so one of them cannot be offered or installed. They should be treated as two separate revisions. Each should be offered under its own board text, and each should install its own image. The test site also needs to be able to publish signed images for any revision and version, not only for the existing fixtures. Without that, this behaviour cannot be tested end to end, including through the probe.

Today `PublishedSite::publish` always writes `fixture(image.file)` to the site. It takes the signature from `signature_text` of the fixture's `.minisig` file, or of `signature_file`. It also reports the list entry's size as `fixture(image.file).size()`. So a test can only list images that already exist as fixtures, signed with the fixtures' key. The case-merging behaviour is going away: `newest_entry_for_board` matches the board exactly, and a new `saved_name_taken_earlier` handles two revisions whose saved names would collide. To test this, I need a "B" image and a "b" image that carry different content and whose firmware identity names the right revision. The probe test checks the installed ident's `hardware_rev` and version, so relabelling an existing fixture would not be enough.

I could add more fixture files, but every new revision and version would need a pre-signed file checked in, and that does not scale. Instead, I give `SiteImage` two optional fields, `bytes` and `signature`. When they are set, `publish` serves and lists them. When they are empty, it falls back to the fixture and its signature file as before. The listed size must come from the bytes actually served, or an override image would be listed with the fixture's size. An empty `bytes` means "use the fixture", so a deliberately empty image cannot be expressed this way. No current test needs one.

For producing such images, I add a small helper. Given the site, it points `svc().firmware_site->public_key` at a fresh `ReleaseKey`. For a board and version, it builds a protocol-2 ZEP UF2 with `zep_uf2` and writes it under its own `TempDir`. It then signs it with the real minisign and returns a `SiteImage` named `made_{board}_{version}.uf2`. It also exposes `key_text()` so the probe can be started with `--public-key`. One caveat follows from swapping the key: fixture images published on the same site will probably no longer pass the check. Tests using the helper should not mix the two kinds. The helper also relies on `firmware_site` already being set on the service, which I should confirm.

The tests should publish "B" 0.4.0 and "b" 0.5.0. They should check that both boards are offered in list order with their own firmware, and that each saved file (`ZEP_rev-b_firmware_0.4.0.uf2` and `ZEP_rev-b_firmware_0.5.0.uf2`) holds the right image. Then, with the server stopped, installing "B" and then "b" should hand the installer each revision's own bytes. Through the probe, installing "B" should report `hardware_rev` "B" at 0.4.0.